Each download's unfinished file is named after the final name it will take, plus ".part". Because of that, a number such as "Fox (1).stl" is claimed the moment a download starts. A ".part" file left behind by a crash blocks that number for good. Two downloads of the same name are numbered by start order, not by finish order. A lookup that fails for a reason other than "no such file" is treated as a free name. If the unfinished name cannot be removed after the file reaches its final name, nobody is told. I want each download to get an unfinished name of its own. The number should be decided when the download finishes. Failed lookups and left-behind names should be reported.

Today `reserve_download` walks numbers from 0. It skips any number whose final name `name_taken` reports as present. It then creates `numbered name + ".part"` with `O_EXCL`, and moves to the next number on `EEXIST`. Two concurrent downloads of "Fox.stl" therefore end up as "Fox.stl" and "Fox (1).stl" from the start. A stale "Fox (1).stl.part" silently pushes a new download to "(2)". `finish_download` then has to skip later candidates whose unfinished name exists, because those belong to other downloads. `name_taken` is a bare `lstat` check, so `EACCES` or `ENAMETOOLONG` on the final name counts as "free". `move_without_replacing` also ignores the result of `unlink` after the link fallback.

My plan is to give each reservation a random token. The unfinished name becomes `numbered name + "." + token + ".part"`, created with `mkostemps` from a "XXXXXX" template with a suffix length of ".part" and `O_CLOEXEC`. `mkostemps` already does the exclusive-create-and-retry loop with random characters, so I don't hand-roll one. After it returns, I cut the filled-in six characters back out of the string and store them in `reservation.token`. That way `unfinished_path()` rebuilds the same name later. At reservation time the number only has to satisfy one check: the final name is free right now. Several reservations of "Fox.stl" can all sit at number 0. Whichever finishes first takes "Fox.stl", and the others get `EEXIST` in `finish_download` and step on to "(1)". That makes the skip-by-unfinished-name check in `finish_download` both impossible and unnecessary, so I drop it. Leftover ".part" files then block nothing.

The name budget shrinks by 1 plus the template length on top of the ".part" suffix. Tests then need a limit of at least 52 bytes. The stem of a long name is `limit - 16` bytes before ".stl", and every unfinished name is the final name plus 12 bytes. Long names no longer get numbered apart at reservation, so three reservations of the same 413-byte name share one final path.

For lookups I replace `name_taken` with `name_free`, which goes through a new `look_up` hook in `FileMoves` so tests can fake it. It returns `EEXIST` when the name exists and 0 for `ENOENT` or `ENOTDIR`. Any other errno is returned as an error. `reserve_download` throws on such an error rather than picking that name, and the rename fallback in `move_without_replacing` returns it. `reserve_download` therefore takes a `FileMoves` too, and the two-argument overload probably needs to pass the system moves.

`move_without_replacing` returns a `MoveResult`. It carries the error, plus a `left_behind` errno for when the link succeeded but `unlink` of the source failed with something other than `ENOENT`. The download is still whole, so `finish_download` treats that as success. It returns a `FinishedDownload` holding the target and an optional note saying the unfinished name remains as a second name. The caller that finishes downloads has to change for the new return type and show the note somewhere. Sending it to the page's console seems right; that still needs a look.

Tests should pin down several things. The unfinished name has the exact shape: final name, a dot, six alphanumeric characters, then ".part". It fits the limit, and all of them are distinct and are the only entries in the folder. A taken final name is skipped at reservation, while a stale ".part" is not. Same-name downloads get numbers in finish order. A lookup error is raised rather than treated as free. A failing `unlink` after `link` yields the left-behind note while the file stands under its final name.